The startup test that checks how fast ten thousand virtual-time frames run is not doing its job. It times a run that has tracing switched on, so it only asserts a loose 4-second bound, while its own message says the real target is about 2 seconds without tracing. A real slowdown in the frame loop can therefore go unnoticed. The speed check should time a run without tracing and hold it to the 2-second figure. The shutdown output check should still run on the traced run. Sanitizer builds run much slower, so they need a looser limit that does not fail for no reason.

Today RunGame always puts ZORVEL_TRACE pointing at the suite's trace.txt into the launch environment. So every run a test makes writes a trace, including the ten-thousand-frame escape test. That test uses a single run for two things. It looks for "100000 shutdown" in the output and it checks that r.seconds is under 4.0. Its failure message admits that the budget is 2 s without tracing, which means the 4.0 is padding to cover tracing overhead. That padding hides a frame-loop regression of almost double the intended cost.

I'll give RunGame a trailing bool, trace, that defaults to true, so every existing caller keeps its behaviour. When it is false, the ZORVEL_TRACE assignment is left out of the command, so no trace file is written. The setupIni argument comes before it, so the timed call passes an empty string for setupIni explicitly. I'd rather keep the shutdown check on the traced run, because I don't want to assume the "100000 shutdown" line appears in the output without tracing. The fix is to run the same script twice: once traced, for the exit code and shutdown output, and once untraced, for the exit code and timing. Just raising or lowering the constant doesn't fix the mismatch between what is timed and what is claimed.

Sanitizer builds are the edge case. Under ASan or TSan the untraced run is many times slower, so a 2.0 limit would fail constantly there. I'll pick the limit at compile time with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__: 30.0 for instrumented builds and 2.0 otherwise. Those macros are what GCC defines; Clang probably needs __has_feature for this, which is worth a look if the suite is built with Clang sanitizers. The later screenshot/F1 run in this test reuses r and keeps tracing, which is fine.

What the test should pin down is this. The traced run exits 0 and prints "100000 shutdown". The untraced run also exits 0, so the timing isn't passing on a crash. The untraced run finishes within the limit for the build. The script is held in one string so both runs are guaranteed to execute identical input.